The Selection box journeys only run under X11, so nothing checks how the box behaves when the program runs natively on a Wayland compositor. A box that comes up without its text, or that a compositor simply centres on the output instead of placing it over the scene window, would go unnoticed. The box test file needs a journey that runs in every session (X11, Mutter, Weston). It should open the Selection box, see that its text is drawn, and see that it sits over its owner wherever the session can name one. Return must still close the box.

Today the box journeys derive from a single class, BoxJourney, which is a plain Journey. Its helpers StartWith and PickKorea assume X11. PickKorea calls Click(x_, scene, …) directly on the X window and then WaitForBox. The driver now offers SessionJourney, a Journey that is also parameterised on a Session and sets session_ before SetUp. It also offers ClickScene, OnWayland, scene_area_ and box_area_, so the same steps can address the scene on a compositor, where the scene is a part of the compositor's window.

I want the existing X11-only tests to stay as they are and the helpers to serve both kinds of fixture. The obvious alternative is to make BoxJourney itself a SessionJourney. That would force every current TEST_F into TEST_P with instantiations, and hang-up with a box open is about X11 windows vanishing, checked with FindWindow. So I turn the class into a template, BoxSteps<Base>. BoxJourney becomes BoxSteps<Journey> and the new fixture becomes BoxSteps<SessionJourney>. Because members of a dependent base are not found by unqualified lookup, I pull artifacts_, program_, run_dir_ and x_ in with using declarations. The calls inside PickKorea become this->ClickScene and this->WaitForBox. ClickScene replaces the raw Click so the click lands in the right place in either session.

The new test opens the Selection box and checks two things. First, the box carries text. I count dark-green-channel pixels (g < 120) in the kept "selection" picture and expect at least 150. Second, the box sits over its owner. Its horizontal middle must be within 40 of the owner's middle, and it must lie vertically inside the owner. On Wayland the rects come from scene_area_ and box_area_; on X11 they come from ClientRect. Weston cannot export a surface, so it places the box itself, and the position check is skipped there. The test ends by answering with Return and closing with Escape.

One case needs care. Under Mutter the scene window probably starts centred on the output, so a box that Mutter merely centred would pass the position check by accident. I therefore first drag the window by its title bar, 12 above the scene area, to x 860. I wait until the grabbed scene area reports x ≥ 700, and then wait for the scene to settle before picking. The check also needs std::abs on ints, so I include <cstdlib>.

Finally I instantiate the new fixture with INSTANTIATE_IN_SESSIONS over EVERY_SESSION, so it runs once per session with readable names. What the test pins down: on every session the box shows its text and closes on Return. Where ownership can be expressed (X11, Mutter), the box is placed over the scene window, not just centred on the screen.